The reported peak memory only reflects the command's own process. Library formats are now read in a separate import worker child, so when that child uses more memory, the reported peak is too low. The reported figure should show the true high-water mark of the whole run.

Right now PeakMemoryBytes calls getrusage with RUSAGE_SELF only and multiplies ru_maxrss by 1024, because Linux reports kilobytes. Reading the library's formats happens in an import worker child process, so that memory never shows up in the parent's own rusage. I can also ask for RUSAGE_CHILDREN. Its ru_maxrss is the largest maxrss among waited-for descendants, not a sum, so taking the max of self and children matches the meaning of "peak". Adding the two would overstate it, since the processes don't necessarily peak at the same moment.

For edge cases: if the self call fails I still return 0 as before. If only the children call fails, I treat its maxrss as 0 and fall back to self. A child only counts once it has been reaped, so it probably needs checking that the worker is waited on before this is read. A test should pin down that the value is at least the self figure and, after a reaped child allocates heavily, reflects that child. I also need to add the algorithm header for std::max.